Several SDK test files each define their own fixture, which calls Init(0) on set-up and Release() on tear-down. Some also carry a private copy of a small "build a VcDeviceProperty and call SetDeviceProperty" helper, under different names and signatures. Setting a single property in the connect tests takes five inline lines. The fixture and the property-setting helper should live in one shared place and be used the same way everywhere, so the suites stay consistent and shorter.

Right now the connect tests declare SdkConnect as a testing::Test. Its SetUp asserts Init(0) and its TearDown calls Release(). The live-view, property and capture files repeat that same fixture. LostCameraIsReportedWithinASecond builds a VcDeviceProperty by hand, setting ISO to 200 as UInt32, so it can check for VcError_NotConnected. Live-view and property each have an identical setProp. Capture has setU16, which is fixed to UInt16. I'll add a shared header, SdkTestSupport.h, that provides an SdkTest base with the Init/Release pair and a setProperty(handle, code, type, value) free helper. It takes an explicit type, so it covers setU16's cases without a second overload.

SdkConnect becomes an empty subclass of SdkTest. The lost-camera check shrinks to a single setProperty call, and its expected error code stays unchanged. Capture keeps its own SetUp and TearDown for the temp directory. It has to chain to SdkTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed Init still stops the test, and it must call SdkTest::TearDown before removing the directory. The existing tests should keep passing unchanged. The status returned by setProperty must match what SetDeviceProperty returned directly.